The dialogs built from a dialog model show every field as one flat column, so related settings (several fields that belong together) are not set apart under a shared title. A spin field has no room for a short note beside it, such as a unit, and no field can carry an explanatory line beneath it. Also, when an editable drop-down list opens, it does not start on the entry that matches the field's current value, so the arrow keys start from the wrong place. Model dialogs should show all of this, so that grouped, annotated settings read the way they were designed.

Today CModelDialog's constructor walks model_.Fields() and adds every field straight to a single QFormLayout. A colour field becomes a button with its swatch, a combo box an editable QComboBox, a spin field a row holding the edit and its two arrow buttons, and anything else a plain QLineEdit. There is nothing that carries a group, a note or a hint through to the widgets. The combo box is filled with its choices, but its current index is never set to match the field's text. The text is then written into the combo's line edit, so what the user sees and the list's current entry can disagree.

For grouping, I would rather not require the model to declare groups up front. Instead, I treat neighbouring fields that share a non-empty group name as one group. I keep a pointer to the current group's inner form. It becomes null when a field has no group. When a field has a group and either no box is open or its group differs from the previous field's, I open a new QGroupBox titled with that name, give it its own QFormLayout, and add the box as a row of the outer form. Checking groupForm against nullptr first also keeps index 0 from reading fields[index - 1]. Each branch then adds its row to whichever form is current instead of always using form. A group name that comes back after a gap gets a second box. That matches "neighbouring", and a model that wants one box can keep its fields together.

The note sits at the end of the spin row, after a small spacing, as a QLabel parented to the row. The hint goes on a row of its own in the outer form with an empty label. For the combo, I set the current index from findText of the field's text. When nothing matches, findText gives -1, which leaves no entry selected. Because the line edit's text is still set afterwards from field.text, the visible value does not depend on whether the text appears in the list. DialogField needs group, note and hint string members. The models that want boxes, notes or hints need to fill them in, and that still needs a look.

A test should build a model with ungrouped fields, then two with one group, then one with another group. It should check that two QGroupBoxes exist with those titles and that each holds the right rows. It should check that a spin field's note appears as a label inside its row, and that a hint appears as a label in the dialog. Finally, it should check that a combo whose text matches a choice opens with that index current, while one whose text matches nothing still shows the text.